Loading a long list of TIFF and IM files is slow because the loader reads each file in turn on its own thread. A slow or half-written file holds up every file behind it, and the other cores sit idle. The files should be read ahead on several threads at once. Nothing else should change: frames still arrive in list order, and each carries the same samples, error-point repair and metadata as a load of that file alone. Log lines, including libtiff's own messages, must still appear in list order and only when their file's turn comes.

Today `LoadTiff::treatQues` takes the file at `index`, skips it with the "ignoe" line if it is a Live file, and otherwise creates a `TiffData` and calls `load` on the loader's thread. It sets `errPs`, emits `loaded`, and schedules the next step. The loader's one thread does all the reading, so the whole walk runs only as fast as one file after another. I want a pool that reads the files after `at` while the loader still takes them one at a time in walk order and hands each over itself. That keeps `paged.note`, `handedOver` and the `loaded` emission on the loader's thread, where they are now.

Reading on other threads breaks ordering in two places. The first is the qDebug lines: "Can not open", "IM file refused" and similar would appear as the reads finish, not as the walk reaches each file. So each read has to collect its log in a deferred list and write it out when the loader takes that file. The second is libtiff's error and warning handlers, which are process-wide. A message raised on a worker would reach the handler at once and out of order. I plan to route libtiff messages for such reads into the same deferred list, and replay them through `TIFFErrorExt` and `TIFFWarningExt` when the log is written, so the handler sees exactly what a direct load would have given it.

The pool has to be dropped whenever the walk ends or a stop changes the generation. A new walk counter tells one walk over a request from the next, so a stale read-ahead frame is never handed over. The pool also needs at least two threads, so that one stuck file does not block the reads behind it. A file no worker has started yet is read on the loader's thread, as before.

Error points are an edge case. Today TIFF frames are repaired according to the program's global switch as the request carries it. With workers reading later, that global may have changed since the request was made. The read must therefore use what the request carried, and the test checks this by clearing `globalErrPoints.use` right after posting.

The tests pin this down in two places. `tiffMessagesKept` uses a TIFF cut short in its third row and a header with version 41. Both make a plain `TiffData::load` produce libtiff errors. A read for the loader must then leave the collected errors empty until its log is written, and after that produce the same list. `severalThreadsKeepOrder` builds eight files: ordinary TIFFs with 4-row strips, a missing file, a file under "Live", a cut IM file and a whole IM file. It uses the row-read hook to hold file 1 in its first row until file 3 has been read to its last row. Only a read on another thread can do that, so `heldWhileRead` proves the pool is real.

The test then checks that the "handed", "Can not open", "ignoe" and "IM file refused" lines come in list order, and that the frame numbers are 0, 1, 3, 6 and 7. Every frame must match a standalone load in name, type, size, min, max, exposure and every sample, and must point `errPs` at the request's owner. With repair on, the corner value is 41 rather than 7. The test runs once with repair off and once with it on.